Fault schedules are identified by a "seed", both in the code and in the case files kept for failing runs. That name suggests a random seed handed to some library, when in fact it is the schedule's own number, from which everything about the schedule is generated reproducibly. The schedule should be called by its number throughout, including the JSON key in case files, so that a reader of a failing case can see which schedule it is and rerun it by that number.

Today `generate` takes a `seed`, builds a `Prng` from it, and stores it in `Schedule::seed`. `case_json` writes it under the key "seed", and `parse_case` reads "seed" into a local `uint32_t` before copying it back into the schedule. The value is the schedule's identity: the same number always yields the same road, faults and timings, because `Prng` is splitmix64 and gives identical output everywhere. Calling it a seed hides that. I want the field to be `number`, the parameter `schedule_number`, and the case-file key "schedule". Even the `Prng` constructor parameter becomes `start`, so the word "seed" drops out of this module entirely. This is a rename, not a change in behaviour. The generator is still fed the same value, so every schedule number produces the schedule it produced before.

The JSON key is the visible part of the change. Case files already written with "seed" will no longer parse, because `read(o, "schedule", ...)` fails and `ok` goes false. I accept that over reading both keys. A fallback would keep the old name alive, and case files are probably regenerated from their number anyway. The local in `parse_case` remains `uint32_t` while the field is 64-bit. That narrowing is unchanged by the rename, so I leave it as it is.

Other code that touches `Schedule::seed`, passes `--seed`-style arguments, or prints the seed probably needs updating too. That means the runner and any tests, and I still need to search for them. A test should round-trip a generated schedule through `case_json` and `parse_case`, then check that `number` is preserved and that the output contains the "schedule" key.